When an exchange's answer comes, or never will, its outcome reaches the open record only if that record still holds the exchange. Otherwise the outcome and the time the frame waited are lost. The record should learn what became of every settled exchange, with its wait time, so a command can be judged by its own transactions.

Today a link's pending list holds only exchange numbers. `settle` erases the number and, if the open record can `find` it, sets its outcome. `giveUp` writes `waitedMs` into the record separately before settling. If the record no longer holds the exchange, or was opened after the exchange was noted, nothing reaches it. I will make `pending` a map from number to the `Exchange` itself and give `settle` a `waitedMs` parameter that defaults to 0. `settle` then extracts the entry and fills in outcome and wait time. It overwrites the record's copy when `find` succeeds and otherwise hands the exchange to the record through a new method, `settledEarlier`, which the record still has to gain. `giveUp` then just passes `kAnswerBoundMs` to `settle`.

If there is no record, `settle` still decrements `pending_`. `dropPending` has to collect the numbers first, because `settle` changes the map. Exchanges also need `invokeId` set, starting with the one noted in `ConnectRequest`, so the ends of reports can name their transactions. A test should check that every id an end names was exchanged and that no write goes unnamed. It should also check that a click is judged apart from cyclic reads beside it.